The model, config and core types still carry legacy prefixed names such as TMailAccount, TAccountsDirectory, MyApplication and MySettings, along with matching header names. This makes the code awkward to read and inconsistent with the rest of the codebase. The wanted outcome is plain, descriptive names used consistently everywhere, including in the command-line add-account command. Behaviour must not change.

In the add-account command, the file includes model/TAccountsDirectory.h. It builds a TMailAccount owned by AccountsDirectory(). It then checks every existing account's DisplayName for a clash and returns kExitUsage on a duplicate. Finally it releases the unique_ptr into the directory and calls SaveToFile. The rename happens project-wide: the header becomes model/AccountsDirectory.h, the class becomes MailAccount, and the accessor becomes Accounts(). The accessor has to change because the class itself now takes the AccountsDirectory name, so a free function of that name would clash with the type. The sibling CLI helpers FindAccount, DisplayName and PasswordKnown switch to the new type names in the same sweep, so this file has to follow to keep compiling.

The logic stays untouched. The duplicate-name loop, the null check on At(i), the order of Add before SaveToFile, and the exception handling are all kept exactly as they are. Only identifiers are swapped. Any other file that still names the old types or calls AccountsDirectory() as a function needs a look. The existing CLI tests should pass unchanged: one that adds an account, one that rejects a duplicate display name with the usage exit code, and one that checks the account is saved.